Several installer tests, including RunEndWaitsForTheExitQuestion, DecliningTheRetryFinishesWithTheResultsShown and an accessibility test, each repeat the same four-line setup. It places an old Nimbic.aex under the first version's Vantrel folder and holds it open so the install write fails. The duplication obscures the intent, and any change to the setup has to be made in every copy. It should live in one named place.

Today each of these tests builds the path versions[0].plugin_folder plus "\Vantrel\Nimbic.aex" by hand. It adds the Vantrel folder through memsys, adds the file with "old" contents and calls memsys::hold_file on it. The tests then keep the path so they can release it later. The block is identical everywhere, and it simulates one thing: a running host keeping its plug-in open, as After Effects does, so that writing over it fails until the test lets go. I want that idea named once, in the shared fixture, with a comment explaining why the file is held.

I'll add a static helper to the fixture that takes a HostVersion, does the four steps and returns the held path. The callers still need that path to release the file, so returning it keeps their later code unchanged. A static member fits because it needs no fixture state. The accessibility test gets the same replacement, so the helper has to be reachable from its fixture too. I should probably check that it derives from the base where the helper lives. Behaviour must not change, so the existing tests passing unchanged is the check.